After kavo_shutdown, the library still holds memory that was kept for the next input load: the parsing pool that load_inputs reuses from call to call, and the memory behind the rebuilt result documents. Shutdown should give all of this back, so that a host that shuts the library down recovers the memory.

Right now load_streamed keeps its ElementReader as a function-local static. Its pool survives between calls, and trim() only frees it when the pool grows past kKeepBytes. Nothing outside that function can reach the reader, so kavo_shutdown has no way to free the pool. My plan is to move the reader to a namespace-scope s_reader in the anonymous namespace. load_streamed then takes a reference to it. I'll give trim an `all` flag that frees the pool regardless of its size. The default stays false, so the existing trim() calls behave as they do now. I'll mark trim noexcept, since swapping in an empty vector cannot throw.

Next I'll add release_input_memory() outside the anonymous namespace, declare it in the header next to load_inputs, and call it from kavo_shutdown after release_model_memory. The document side also gains kept buffers, and shutdown frees those alongside. A test should load inputs, call shutdown, and then load again. The second load has to produce the same result as the first, with the reader regrowing its pool from empty.